A screenshot's pixels can now reach the encoder with an arbitrary fourth byte, because the capture hands over its bitmap directly instead of a copy with that byte cleared. Nothing checks that this byte is ignored. It must never make a pixel transparent in any format. A 32-bit BMP must hold 0 there, because some viewers read it as alpha and would show the picture wrongly.

The encoder test's decode helper masks each GDI+ ARGB with 0x00FFFFFF. It would therefore report an opaque pixel and a half-transparent one as the same colour, and a transparency leak could never fail the test. The round-trip test also feeds only sampleImage(), whose pixels probably have 0 in the fourth byte, so the case that matters now, a view whose fourth byte is garbage, is never exercised. I make decode XOR the value with 0xFF000000 instead. An opaque pixel still comes back as 0x00RRGGBB and compares equal to the source, but any other alpha leaves a nonzero top byte and the comparison fails. That keeps the existing expectation against sampleImage() valid without a separate alpha check.

In DecodesBackToThePicture I set 0x5A in the top byte of every pixel before encoding. For BMP I also inspect the raw file. Byte 28 holds the bits per pixel, and the pixel data offset is a little-endian value at bytes 10 to 13. When the format is 32-bit and the file is longer than 54 bytes, every fourth byte starting at offset + 3 must be 0. A 24-bit BMP simply skips this check. Decoding then runs on the same file, so PNG, JPEG and GIF are covered by the XOR check.